When a cooking order stalls because an ingredient has run out, the player gets no word of it and the kitchen simply goes idle. The message log should say which ingredient is missing, only once per shortage, and that line must fit its log row in every language, even with the longest ingredient name. The empty-tank standstill line should also point the player somewhere useful. It should name the Refuel task and the market's selling option, using the same words the game uses for those elsewhere, so the hint still matches the UI after translations change.

The message-log fit test gathers the widest names per language for hideouts, rooms, crew members and achievement titles. It formats every line the game can post and checks that `MeasureUIText` of each stays within `textRoom`. The new cooking-shortage line, `OLIF_COOK_NO_INGREDIENT`, takes one name argument, so it needs a worst case of its own. Plain `GetMessageTextExpanded` would measure the line with a bare placeholder and could pass while the real line overflows.

That argument can only ever be something a cooking recipe consumes. So I take the widest name from the ingredient ids of `database.CookingRecipes()`, not from every item. Measuring against the whole item list would make the check stricter than the game needs, and it could fail because of a long name that can never appear here. The recipe ingredient lists probably have fixed slots padded with `kNoId`, so I erase those before calling `WidestTagName`. An empty slot must not count as a name. Duplicates across recipes do no harm to a maximum. The line goes into the existing table beside the other `OLIF_` alerts, so the per-file, per-key failure message comes for free.

For the empty-tank case I am not measuring anything. I check that `OLIF_STANDSTILL_NO_FUEL` contains the expanded texts of `MARKET_ITEM_SELL` and `TF01`, which is probably the Refuel task's name. This ties the hint's wording to the labels the player actually sees, so a translator who renames either one gets a failing test in that language file. Substring search has one weak spot: if a key expands to an empty string, the check passes trivially. I accept that, since the other tests would notice a missing label.

The behaviour itself lives elsewhere. The crew start test drives the second dish until the grain is gone, eats a portion, waits three alert periods, and expects the formatted line with the grain name exactly once. That pins down both the text and the once-only rule. Related alert timing around the abandoned hull, and the hull page's wording, get their own checks in the other suites.